The local-time formatting test fills in one std::tm field by field, then changes some of those fields in place for its second case. It is hard to read which date each expectation checks, and the month is easy to get wrong because tm_mon counts from zero. Each case should state its full date and time plainly, alongside the wider cleanup of duplicated helpers across the test suites.

At present, TEST(LocalTime, NoLeadingZeros) builds a zeroed std::tm. It sets tm_year as 2024 - 1900 and tm_mon as 2 for March, then checks FormatLocalTime against "2024.3.5 7:8:9". Next it changes five fields of the same struct to reach December 31, 23:59:00. The second case only works because tm_year carries over from the first, and a reader has to do the zero-based month and 1900 offset in their head. I'll add a small file-level helper, Time(year, month, day, hour, minute, second). It takes a human month and a full year, converts them into a fresh zero-initialised std::tm, and lets each expectation build its value inline.

The other option is a table of cases, but with two cases a helper that reads like a calendar date is enough. The expectations stay exactly "2024.3.5 7:8:9" and "2024.12.31 23:59:0", so the test still checks for no leading zeros, a two-digit month and day, and a zero second. The GetLocalTimeString length check stays unchanged. Because each case now starts from a fresh struct, no hidden state leaks between them. The other suites are moving their shared helpers into the test-support header, but this helper is probably only needed here.